The message bridge knows every feature by name today. It takes a bundle of host services at construction, has setters for device actions and the legacy flow, and carries feature-specific helpers that post action results and batch summaries. Background work reaches the UI thread only as typed host-message records, which the bridge must claim and decode. Every new feature therefore has to edit the bridge. Features should bring their own commands, and background work should return to the UI thread as plain queued tasks, so the bridge stays generic. The host-side tests need to follow this new wiring.

Right now MessageBridge is built with an origin plus a Services struct holding the identity, dialogs, URL opener and sites storage. The device actions and legacy flow come in through setDeviceActions and setLegacyFlow. Asynchronous results take an odd route. A poster carries a HostMessageId and a void* record to the main loop, and the bridge's handleHostMessage takes ownership of the record for two ids and refuses any other. The tests in this file copy that route. UnavailableActionsTest builds the bridge with services, sets the actions, and in deliverPostedRecords feeds each (id, record) pair back into handleHostMessage, expecting true.

I want the bridge to be only a dispatcher. It checks the origin, decodes the message, looks the command up in tables that features add, and sends replies through a UiReplySink-style sendToUi. I considered keeping the Services struct and adding one more setter per feature, but that is the coupling I am trying to remove. Typed records with ids also force the bridge to know every payload. Posting a closure to the main loop is simpler: the feature captures what it needs and calls sendToUi itself. The poster in these tests therefore becomes a FakeMainLoopPoster, and delivery becomes running each posted task in order.

Wiring all the tables by hand in every fixture would be noisy. So these tests get a shared test helper, probably called addAllCommands. It takes the identity, dialogs, opener and sites, plus optional device actions and legacy flow. This fixture passes its UnavailableDeviceActions and no legacy flow. addAllCommands has to be called before ui_ready is sent, or that command has no handler to find. No member moves. The bridge is constructed with only the origin, and UnavailableDeviceActions still takes the bridge and the poster. The include for file_replace goes away, probably moved into a platform file-access header, so the tests that use it need to be checked against the new header.

What should the tests pin down? Batches are still deduplicated and summarised. Status results still reach the view only once the posted tasks have run, and the count and order of posts after a given number of attempts should match what the old record flow produced. When the poster refuses a post, its task is freed and nothing leaks. I rename that test and the status test to speak of tasks rather than records. The expected messages such as "Missing device IP" at their payload positions should stay exactly as they are.